The Windows disk backend and the simulated backend each keep their own copy of the same disk-naming rules. Those rules cover recognising a `\\.\PHYSICALDRIVE<n>` path (case-insensitive, digits only, fitting in 32 bits) and rebuilding its canonical form. They also cover building a trimmed model and serial from the storage descriptor's vendor, product and serial, and deciding that a bus type means USB, SD or MMC. The copies are identical today, but nothing keeps them that way. I want one definition that both backends use, so the simulator cannot quietly drift from real Windows behaviour.

In this backend, `FactsOf` parses the caller's path with a local `PhysicalNumber`. That function rejects anything whose prefix is not `\\.\PHYSICALDRIVE` compared with `EqualsIgnoringAsciiCase`, rejects a path that is only the prefix, and rejects any non-digit character. It also rejects a value that would overflow, by checking `n > 0xFFFFFFFFu / 10` before each multiply and `n <= 0xFFFFFFFFu` at the end. `FactsOf` then rebuilds the path from the prefix and the parsed number, so "\\.\physicaldrive007" becomes canonical "\\.\PHYSICALDRIVE7". The model is built as trimmed vendor plus a space plus trimmed product, and the whole result is trimmed again. `Trimmed` strips only spaces. `OnUsbOrCard` treats `storage_descriptor::kBusUsb`, 12 (SD) and 13 (MMC) as removable-style buses. The simulated backend holds byte-for-byte copies of `kPhysicalPrefix`, `PhysicalNumber`, `Trimmed` and the SD and MMC constants, and writes the same bus test inline.

The problem is not a current bug. The simulator exists to stand in for real Windows in tests, and hand-copied parsing lets the two diverge unnoticed. If one copy gained leading-zero handling or different trimming, the tests would keep passing against behaviour the real backend no longer has.

I'll move these rules into a shared platform header, `platform/physical_drive.h`. It will provide `PhysicalDriveNumber`, `PhysicalDrivePath`, `DescriptorModel`, `DescriptorSerial` and `IsUsbOrCardBus`, and both backends will include it in place of `ascii_case.h`. The shared code needs `EqualsIgnoringAsciiCase`, so that header or its source has to pull in the case helper. The model and serial helpers take the descriptor itself rather than raw strings, because every caller starts from a descriptor and otherwise each would still repeat the `value_or("")` and trim dance. I considered putting the path prefix in the storage descriptor header alongside `kBusUsb`. But the path rules are not descriptor concerns, and a separate header keeps the bus test there without bloating the descriptor module. `kMaxTransfer` and the device-type constant stay local because only one backend uses each.

The behaviour must stay exactly the same. In the sim's `OnUsbOrCardReader`, a missing descriptor used to become bus 0 and then go through the comparison. Writing it as `d.descriptor && IsUsbOrCardBus(...)` gives the same answer provided 0 is neither `kBusUsb` nor a card bus, which is probably true but worth confirming against the constant. In the sim's second use, `*PhysicalDriveNumber(path)` is still dereferenced without a check. That relies on `Describe` having already succeeded on the same path, which it does in the lines I'm keeping, so nothing changes there.

Tests for the shared helpers should pin down several cases:
- Prefix matching ignores case.
- A bare prefix, an empty suffix, a sign, or any non-digit returns nothing.
- 4294967295 parses, while 4294967296 and longer digit strings fail.
- Leading zeros are accepted and the rebuilt path drops them.
- `DescriptorModel` handles a missing vendor or product without a stray space, and trims only spaces.
- `IsUsbOrCardBus` is true for the USB constant, 12 and 13, and false for 0 and neighbouring values.

The existing Windows and sim tests for disk identity and the USB/card-reader classification should keep passing unchanged.